Parse handles only the literal textbook forms, so much of what people actually type is refused, and when a text is refused the caller cannot tell why. Parse should read the common real-world forms: powers and negative powers in compound units, «/» denominators, dash fractions, alternate degree and prime signs, colon-separated angles and times, and g as standard gravity in accelerations. It should still refuse anything that two readings could give different values, such as the time «1:30». Every refusal should be explainable, and the comment on Parse should document all of this accurately.

Today the comment on Parse describes only the literal rules: units written out, sums of parts, bearings with their pole, a bare number taken in the group's default unit. It says d means degrees or days and g means grads or grams. The parsing code elsewhere is being widened to accept forms people type, and the header comment is where callers learn the contract, so it has to list them. That covers g as standard gravity when the unit is an acceleration, and a bare fraction like «1/2» taking the default unit. It covers a power binding the unit just before it, even inside a compound symbol, unless only the whole text has the dimension. It also covers «⁻²» and «^-2», and a single «/» whose denominator runs to the end when only that reading fits. Other entries are the fr-FR «ch» resolved by unit's dimension, dash fractions, and the extra degree and prime signs, including «''».

The principle I want stated is that leniency never buys a guess. Where two readings fit with different values, the result is no quantity. That is why «1:30» is refused in times while «1:30:00» is accepted, and why later angle parts must be below 60. I also state that a value written in unit itself comes back as written, so «0.1 in» is exactly 0.1 inches, not a round trip through a base unit. I point readers to ParseDiagnostics for the reason a text is refused. The colon checks in the part parser now name the misplaced colon with ppMisplacedMark instead of a generic FailAtMark, for «4::5», «:4:5», «4:5:» and «1:2:3:4». The existing limits on nesting depth and piece count stay as they were.

Tests should pin every example the comment quotes. «9.81 km/s²» should be 9810 m/s². «Btu/h·ft²·°F» should parse. «1:30» as a time should be refused, and each malformed colon text should report its offending colon.